Recovered files currently overwrite anything already on disk with the same name, such as an earlier run's output, the user's own file, or even the source. Output should never replace an existing file. It should pick the next free name of the form "<stem>_<n><ext>" instead.

Today CreateOutputFile asks the document for UnusedOutputPath(wantedPath). That only avoids names written earlier in this same call, recorded through MarkWritten in FinishOutputFile. COutputFile::Create then creates or replaces the file, so a name that already exists on disk gets clobbered. Checking for existence before creating would leave a window between the check and the create. I'd rather have Create open exclusively and fail with EEXIST. On EEXIST, CreateOutputFile marks that path as taken, asks UnusedOutputPath again, clears the error, and retries. Every failed try adds one name to the taken set, so the loop ends. Any other error still falls through to the existing CannotCreateFile report.

MarkWritten becomes MarkTaken, since it now covers names taken on disk as well as written ones. The header comment must describe the renaming rule with the smallest free n ≥ 2. That rule is probably what UnusedOutputPath already does, which still needs a look. The free-space check stays ahead of the loop. A test should pre-create the wanted name and its "_2" variant, expect "_3", and confirm both existing files are untouched.